The area-background painter has picked up some clutter that makes it harder to read than it needs to be. The memory room and the memory objects each carry their own copy of the same luminance greyscale conversion. The deck room paints a fully transparent rectangle that does nothing. A header is included that nothing in the file uses. I'd like this tidied so there is one greyscale rule for the black-and-white memory, and the dead drawing call and unused include are gone. The generated pictures must stay byte-for-byte the same as before.

MemoryRoom and MemoryObjects both turn a colour grey inside a local lambda. Each uses the weights 0.3, 0.59 and 0.11 and keeps the alpha. MemoryRoom passes the colour through unchanged when v is 0. MemoryObjects builds Hex(rgb, a) first and skips the conversion when it isn't mono. The mono branch returns Rgba(l, l, l, a). That is the same as keeping the alpha of Hex(rgb, a), as long as Hex stores the alpha it is given, which I should confirm. I'll pull the conversion into one free function, Grey, which takes an Rgba and keeps col.a. Each lambda then shrinks to a one-line ternary that chooses between the original colour and Grey of it. I'm keeping the lambdas rather than calling Grey at every use, because the variant check still belongs at the call site. The two functions check different conditions, v == 0 in one and e.variant == 1 in the other, so each lambda keeps its own test. The arithmetic order and float types stay the same, so the output should be unchanged.

In DeckRoom, c.Rect(200, 120, 1720, 620, Hex(0x000000, 0)) draws with zero alpha right after the opaque fill. If Rect blends over what is already there, a zero-alpha colour changes nothing. But if Rect writes pixels directly instead of blending, removing the call would change those pixels. I need to check Canvas::Rect before I drop it. The "cut out" windows are made later and don't depend on this call.

Nothing in this file seems to use <deque>, so it can go. The build will catch it if something does. The real proof is the generator test, which runs the generator twice and compares the output against the built pack. Once the pack is built, that test now fails whenever a sample is missing from it, so it should show any pixel change in the memory or deck images after the cleanup.